The MP4 reader reports why a file cannot be written only as bare strings. An empty string means all is well. This does not match how opening a file now reports failures elsewhere: with an error code and a reason that callers can act on. The FLAC and Ogg readers are being moved to that typed form, and MP4 should follow. Every reason the MP4 box walk gives for refusing a file should carry the "would lose data" code. The first problem found should still be the one kept on the file, and the English texts should stay word for word.

Today each step of the MP4 walk returns a QString. ParseHeader, WalkFile, NoteTagBox, CheckChunkOffsets, WalkMoov and ReadMoov each give an empty string on success and a translated reason on failure. Callers test isEmpty() and pass the string up. At the top, ReadFile calls Note for WalkFile and then for ReadMoov, and Note keeps the first non-empty string in file->problem. Nothing records what kind of failure it was. The typed error code that the tag library now reports from Open is lost here, and "empty means fine" is easy to get backwards.

I will make each of these functions return Result<void>. Failures will be built through a small local helper, Unwritable, which wraps the reason in a Failure with TagLibraryError::WouldLoseData. Every reason in this file describes a structure Brisko will not rewrite without risk, so one code fits them all, and the helper keeps each return site short. The FLAC and Ogg readers get the same helper, and that keeps the three formats alike. I could change File::problem itself to hold a Failure. But the other readers still store a plain reason on their own structs, and what reads file->problem probably expects a string. So Note will take a Result<void> and copy Why().reason only when the result failed and no problem is recorded yet. That keeps "first thing wrong wins" exactly as it is now.

WalkMoov needs care. It used to chain three checks into one mutable problem string: a bad header, a box that declares no size, and a box larger than its holder. Then it returned once. With Result I can return at each check in turn. The order is the same and each check only ran when the earlier ones passed, so the first reason reported does not change. The lambda inside NoteTagBox needs an explicit Result<void> return type. Its two branches give a Failure and a Success, and deduction would not unify them. The Covr ternary also needs Result<void>::Success() as its other arm in place of QString(). ReadMoov already ends by returning WalkMoov(file), and that still works once both share the type.

Some things stay the same. WalkMoov still returns only for boxes that cannot be read at all. Problems with readable boxes are still noted and the walk goes on. The limits MostBoxes, MostDepth and MostTagBytes and all the message texts stay as they are; only the wrapping changes. The reader's own failure is now taken through reader.Reading() into file.reading, in place of Error() into readError. The File struct's declaration has to change to match, and I still need to check what reads that field.

Some places need checking beyond this file. The file's header probably declares some of these functions, or the File struct, and must agree. The FLAC and Ogg readers make the same switch, each keeping its plain problem string and filling it from Why().reason. The tag library's OpenAudioFile already sends the Failure codes from Open through SetError, and that is where the code from these reasons probably ends up counting. I should make sure no caller still tests the old string returns.

For tests, I want files that break each rule to keep giving the same reason text in problem as before. That covers a trailing APE or ID3v1 tag, a second moov, no moov, a chunk offset inside moov, a meta box that is too short, and a size-less box inside moov. A file with two faults should still report the first. A clean file should leave problem empty. Where the code reaches the caller, a test should also show the WouldLoseData code for these files.